If any step of the app's start-up never finishes, the splash screen waits forever. A tracking-permission check that never answers is one example, and the app then never reaches its first screen. A step that fails is already logged and skipped. A step that simply hangs is not handled at all. What I want is for a step that runs too long to be given up on after a fixed limit, logged as an error, and for the app to carry on to its first screen. If the abandoned step finishes later, that must change nothing.

Today the splash controller's initializeApp runs each start-up step through guarded. guarded is a template that takes a lambda, awaits it directly, and logs any exception, so a throwing step ends only that step. A step that never completes gets no such treatment: the co_await never returns, so finished is never emitted and the router never leaves /splash. The steps also capture locals by reference, such as the optional route, which is fine only as long as every step is awaited to the end.

My plan is to have guarded take an already-created QCoro::Task<> and start it detached. The task reports into a shared Completer, and a second detached coroutine races it, failing that Completer with StartupStepTimeoutException once Clock::current().delay(stepTimeLimit) elapses. guarded then awaits the Completer, so an error thrown by the step and a timeout go through the same logging path. Wrapping the step in a timer this way avoids any cancellation, which QCoro tasks don't really offer. The catch is that an abandoned step keeps running. The step bodies therefore become capture-free coroutines that take the locator as a parameter, and the route moves into a shared_ptr, so nothing a late step touches dangles once initializeApp has moved on. Whatever else a step uses probably needs the same care. If the step finishes synchronously, I skip starting the timer. Completer has to ignore a second outcome, and that needs checking, because a late completion after the timeout must be a no-op.

Going through co_await made me tidy up call sites that wrote co_await inside an if condition or a short-circuit expression, such as StartupService::startAttribution and the link and permission checks. Each now awaits into a named bool first. That is probably needed for reliable coroutine code generation.

The test has to control time, so it uses ScopedFakeClock. The opt-in fake gets a hold Completer so that shouldShowNativeModal can hang. It checks that one delay is pending and finished is not emitted, then advances 10 seconds. After that it expects finished once, a route of /camera, and one Crashlytics report mentioning "time limit". Finally it releases the hold and settles, and checks that nothing changes: still one finished, the same location, and one report.